On a fresh account, a command that writes to a disk image fails when the state folder's parent directories don't exist yet. The CLI should create the whole path itself so the undo backup is saved and the write goes ahead instead of stopping.

The tool saves a backup under the state folder, probably resolved from XDG_STATE_HOME, in a quillmark/backups subdirectory, before it writes. An existing test, ABackupThatCannotBeSavedStopsTheWrite, shows that a failed backup stops the write. So when only the leaf directory gets created and parents like .local/state are absent, a fresh user's first delete is refused. I still need to check how the backup directory is made today; the fix is likely to create the whole chain (create_directories rather than a single mkdir). I should make sure an existing directory is not treated as an error.

The test points XDG_STATE_HOME at a fresh path with a missing .local/state chain. It runs a delete at 14336 on a copy of the lost image with --yes. It checks that the exit status is 0 and that quillmark/backups is non-empty. Before those checks, it restores the environment variable. It skips when the lost image is unavailable.